Loading records of a kind whose text is long still reallocates the shared text buffer many times per record. The up-front reservation counts only the record's text slots times a small constant. Later records of the same kind should reserve enough from the start, based on what earlier reads of that kind actually needed.

FieldRecord::FromDom reserves textBuf_ only when it is empty. The size it reserves is Layout().texts times 8 bytes, a fixed guess per text slot. When a kind's texts are routinely longer, every record read grows the buffer step by step again, and the guess never improves. The knowledge that could improve it belongs to the kind, not the record. So I plan to keep a running size hint on kind_, as textRoomHint, reserve the larger of that hint and the old guess, and after the elements are read raise the hint to the buffer's size plus an eighth when the buffer outgrew it. The hint only grows while one thread at a time reads the kind; two threads racing between load and store can lower it. I clamp it to UINT32_MAX because it is a uint32_t.

Records of the same kind may be read from several threads, and the kind is shared. A mutex would be heavy for a hint, so I use std::atomic_ref with relaxed ordering. A lost update between threads only costs a slightly smaller reservation, which is acceptable. The kind struct needs the new field, probably zero-initialised and suitably aligned for atomic_ref, and whether kind_ is const there still needs a look. A test should read several large records of one kind and check that the hint rises, never falls, and that a later record reserves at least the hint.